When a segmented download's part thread finishes early, it cannot take over the back of a slower part's range over its existing connection. Today a proxied socket just reads to the connection's end. It cannot stop at a known body length and be reused for another range request, so finished threads sit idle and leave the remaining work unshared.

Right now CProxySocket::Receive and ReceiveUntilEnd pass the caller's size straight to m_stream. They have no idea how much of the message body remains. A part thread that wants to send a follow-up range request on the same proxied connection cannot tell whether it has consumed the whole body. A read may also run past the body into whatever comes next. The new plan work lets a finished thread take over the back of another part's range, so the socket needs to know where a body ends. I'll keep a signed body counter, where -1 means unknown and the connection runs to its end. SetBodyLength sets it and BodyLeft reports it. While the counter is positive, both receive paths clamp size to it and subtract what was actually read, except on peeks. A value of 0 then means the body was read whole and the connection is ready for another request.

Doing this in the socket rather than in the part writer keeps every reader honest, including ReceiveUntilEnd. Close must reset the counter to -1 so a reused object doesn't inherit a stale limit. I won't try to parse headers here. The caller that knows Content-Length sets the counter.

Tests should pin down four things. Reads never cross the body's end. Peeks don't decrement. The counter reaches 0 exactly. After Close it reads -1 again.